When a table is listed, pages that the database's allocation maps mark as free are still read as if they belonged to the table. These are often pages that were deallocated after a drop or truncate, and their leftover rows show up as live data. That mixes deleted content into normal output and can make it look as if the table holds rows it no longer has. Pages the maps clearly call free should be left out of a normal listing. With the deleted-record options on, their rows should still be listed, but marked as coming from a free page so they can be told apart.

Today CollectListingPages builds the table's page list in one of two ways. In Advanced mode it scans pages and adds damaged allocated ones. Otherwise it walks the IAM chain, falls back to a scan when the walk gives nothing usable, and tops up a broken walk with the table's pages that the walk did not reach. None of these paths asks whether a page is still allocated. A page that keeps the table's object id in its header, or that a stale IAM still lists, is read even after the GAM/PFS state says it was freed. The rows then come out of TableRowReader with normal statuses.

I want one filter that sits after all of these paths. It should not be spread through them, because the scan, the fallback and the broken-walk fill-in can each bring in freed pages. So I rename the current body CollectAllocatedListingPages and make CollectListingPages a thin wrapper. The wrapper collects pages and then runs a pass that sets free pages aside. The pass asks file.allocation(), the allocation map that the database file now loads lazily, for each page's state. Without showDeleted, a page stays in the list only if its state is not kFree. Unknown or unreadable map states count as not free, so a damaged map can never hide a page. I also update the comment about the broken walk so it says the free pages are set aside afterwards.

When showDeleted is set, a free page is kept and also recorded in TablePageList.freePages. When it is not set, the page is dropped and freePagesLeftOut is incremented, so a caller can report how many pages were left out. SetListingPages copies freePages into the reader. In ReadRows, a record on such a page gets RowStatus::kFreePage. That status wins over the hunted and ghost statuses, but a record that does not fit still ranks first and is marked suspect, because decoding trouble matters more than where the row came from. Page order in the list is kept as it was, since I rebuild the vector in the same sequence.

The other places that take a TablePageList, such as progress counts or anything that builds the list without going through CollectListingPages, probably need a look. Only this entry point filters. Whatever reports skipped pages should probably surface freePagesLeftOut, and that also still needs checking.

Tests should set up a table with one page that the GAM marks free but that still holds rows under the table's id. They should check four things. The page is missing from a default listing, and freePagesLeftOut is 1. With showDeleted on, its rows appear with kFreePage while rows on allocated pages keep their usual status. A misfit record on a free page is still suspect. A page whose map state cannot be determined is still listed. They should cover both the IAM-walk path and the Advanced-mode scan path.